The integration tests launch the real app with a private home, but that app still finds a running instance from another test and hands over to it instead of starting fresh. Each test's app should be isolated, so tests running side by side don't interfere with each other.

Today the test setup starts the app binary through a QProcess whose environment points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a per-test temporary home. XDG_RUNTIME_DIR is left inherited. The app's single-instance hand-over socket probably lives under the runtime directory, so two test apps running at once both see the same socket. The second app then treats the first as an existing instance of itself and hands over, and the test ends up talking to the wrong process.

I'll point XDG_RUNTIME_DIR at a "run" subdirectory of the temporary home, create it with mkpath, and limit it to owner read, write and execute. Runtime directories are expected to be owner-only, and Qt may warn about or reject one with wider permissions. The browser sign-in test also leaves XDG_RUNTIME_DIR inherited and needs the same fix, plus a QDir include. A good check is to run two of these tests in parallel and confirm that each app starts as its own instance.